The GUI side of the bool-to-float module, like the float-divide one, repeats the same boilerplate: its own constructor and destructor, an initialise step that adds the plugs on first load and then refreshes the output, and an audio-message handler that refreshes the output when the audio side reports a change. Each module copies this by hand, so every module can drift from the others and adding a new one is tedious. I want each module to state only its plugs, start values and behaviour, with the shared lifecycle written once and working the same as today.

Today BoolToFloatGui derives straight from nw::GuiModuleBase. It forwards the host callback and context in its own constructor and declares a defaulted destructor. In initialise(bool flag) it adds the four plugs ("Bool In", "Lo Val", "Hi Val", "Float Out") and sets Lo to 0 and Hi to 10 only when flag is false, but it calls updateOutputs in every case. onAudioMessage calls updateOutputs only when text is non-null and starts with 'O'. FloatDivideGui repeats the constructor, destructor, initialise and onAudioMessage in the same shape, so the duplication is real.

I plan to move both classes onto a CRTP base, VorstalGui<Derived>, and inherit its constructors. That base probably owns initialise and onAudioMessage and calls the derived class's addPlugs and updateOutputs. A CRTP template fits better than another virtual hook on GuiModuleBase because the base only needs to call the derived methods statically, and each module then writes only addPlugs and updateOutputs. onPlugChanged stays a real override, and FloatDivideGui keeps its onGuiOp12. I also want nw::createGuiObject defined next to the GUI class through createModuleObject<BoolToFloatGui>. That leaves the library's identity and audio object to vorstal_module.cpp, and I still need to check that file declares nothing that clashes. While I am in onPlugChanged, I will note why true is written back as 5 and not 1, since that value looks like a mistake otherwise.

The edge cases are the ones the old code handled. Plugs are added only on a fresh load, but the output is refreshed on every initialise. A null message text, or text that does not start with 'O', must leave the output alone. A test should pin all of this: a fresh initialise gives four plugs with Lo at 0, Hi at 10 and a matching output; a reload adds no plugs but still updates the output; 'O' messages trigger an update and other messages do not; createGuiObject returns a working BoolToFloatGui.